The editor's menu bar has only File, Edit, Map, Import, View and Help. Tool actions have no menu of their own, so users have to hunt for them elsewhere. I want a Tools menu, placed right after Edit, with its own access letter like the other menus. Its items should stay up to date with the document, the same way the Edit menu's do. The main window's tests should check the new layout. The check that narrowing the window takes the view's width first, then the palette's, and never the status bar's, should be stated more plainly and more strictly.

The main window test `WindowsComeFromTheResources` expects exactly six top-level menus: File, Edit, Map, Import, View and Help. It checks that position 1 reads "&Edit" and loops over a hard-coded 6 to confirm every title starts with '&'. Once the resource gains a Tools menu after Edit, that assertion fails. Beyond fixing the count, I want the test to say where the new menu sits. So I check position 2 for "&Tools", update the comment listing the menus, and bound the access-letter loop by `GetMenuItemCount` instead of a literal. That way a later menu cannot slip past the letter check. A separate `EXPECT_EQ(..., 7)` after the loop keeps the expected total visible next to it.

On the application side, the Tools items have to follow the document's state. The natural place for that is the existing `RefreshEditMenu` path, which already refreshes the title, the status bar and the view after every change. Calling a Tools refresh there is simpler than adding a second set of refresh points. Which items the menu holds, and how they are enabled, lives in its own source and still needs its own tests. Here I only pin down the menu bar's shape.

While in this file, I want to tighten `NarrowingTakesTheViewsWidthFirstAndNeverTheStatusBar`. Today its `in` lambda takes a parent, so positions end up in mixed coordinate spaces. `controlsRow` is measured in the palette's coordinates, while the rest of the test uses the main window's. The check also branches into shown and hidden cases and keeps a separate `hidden` flag. I'd rather capture `main` in the lambda, so every rectangle is in one space. `controlsRow` then becomes the Remove button's right edge minus the palette's left edge, which is the same width as before.

Inside the loop, I want one set of invariants that holds at every step. Working out the palette's width as zero when it is hidden lets me track the sequence with a single variable. It starts at 1 << 30, so the first step passes, and each step checks that the width never grows. That check also replaces "shown again in a narrower window", because reappearing after a zero width would mean growing. The other invariants are:
- when the palette is shown, its width covers the controls row;
- the view's right edge sits one `kSplitterWidth` before the palette, or at the client edge when the palette is hidden;
- when the palette is shown, its right edge is the client edge;
- the view stays at least 100 wide while the palette is shown.

The "view gives up its width first" check stays as it was. It fires only when the palette shrinks, the palette is still shown, and the previous step had a real measured width, not the starting sentinel. After the loop, requiring the last width to be zero replaces `EXPECT_TRUE(hidden)`.

The edge cases are the first iteration, where the sentinel must not trigger the 100-pixel expectation, and the step where the palette hides. At that step the width drops to zero, but the view check is guarded by `shown`. The tail of the test, resizing to 1×1, now checks visibility and docking together and uses the one-argument `in`. Its expectations are unchanged: the palette docked and visible, its width at least the controls row, a one-line menu bar, the status bar at the client bottom, and the view with some height. A seventh menu title is exactly what could wrap the menu bar at that smallest size, so I need to confirm that the height check still passes with Tools added.